The main window takes its date names and formats from the system locale. Under C, C.UTF-8, POSIX, an empty LANG, or a locale name Qt's data doesn't know, that gives Qt's C locale in an otherwise Russian interface. The window should follow the locale set for dates (for example, German under de_DE), and otherwise use Russian settings.

Right now the program context fills its regional settings with RegionalSettingsFromLocale(QLocale::system()). QLocale::system() silently collapses C, POSIX and unknown names into the C locale, so I can't tell a real choice from a fallback. The environment side now has DateLocaleName, which reads LC_ALL, then LC_TIME, then LANG, and returns nothing for unset, empty, C or POSIX names. So here I need a way to turn a name into settings that reports "unknown". Qt builds its C locale for a name it doesn't recognise. I treat language() == QLocale::C as unknown unless the name itself starts with C or POSIX. WindowRegionalSettings chains the two steps and falls back to RussianRegionalSettings.

The CLI module entry point uses the same lookup, so it can report Found, Unknown or Failed, and --locale with a bad name becomes a usage error. The test should pin down several cases. C.UTF-8, POSIX, xx_YY and an empty LANG should give the Russian day names. de_DE.UTF-8 should give Montag. The named lookup should reject xx_YY and accept en_US.